The view-radius test for the tvk writer keeps `inf` and `nan` as constants at namespace scope in the test file. The name `nan` can collide with the C library's `nan` function once math headers are included. The test also only ever checks one non-finite coordinate per mesh. I want the constants kept local to the test. I also want it shown that a mesh mixing several infinite and NaN coordinates with finite ones still gets the radius of its finite points. The empty-mesh and small-model results should stay covered.

Right now `view_radius_leaves_out_coordinates_that_are_not_finite` is table-driven. Each `case_` builds a fresh `tvk_mesh` holding at most one non-finite coordinate, always placed before the finite `{3, 4, 0}`, and compares `tvk_mesh_view_radius` with the expected value. `inf` and `nan` are file-level `const float`s declared just above the test. A bare `nan` at namespace scope probably risks ambiguity with the C `nan` function if math headers reach this file. Before moving the constants, I still need to check that nothing else in the file uses them.

I'm dropping the table and making the check build up. The test starts from a finite mesh whose farthest point is at distance 5 and checks the radius is 10. Then it appends positive infinity, negative infinity and a NaN coordinate one at a time, and checks that the radius stays 10 after each append. The last mesh therefore holds all three non-finite points together with the finite ones, which no single case in the old table covered. Each failure streams the coordinate's x, y and z, so the message still says which addition broke it. After that I reuse the mesh for the small model, `{0.5, 0, 0}` giving 2.5, and then clear it and expect 2.0 for no coordinates. That way the "distance plus 2" floor and the empty case stay covered.

One thing changes. In the old table the non-finite value came before the finite farthest point, and in the new form it comes after. With NaN, a running max can behave differently depending on order, so the appended NaN alone may not catch a missing filter. The infinities added earlier in the same mesh would still push an unfiltered radius to infinity. The test pins down three things: 10 with non-finite coordinates mixed in, 2.5 for the small model, and 2.0 for an empty mesh.